When a content widget is cleared, reusable plain labels go back into a spare pool. Today each child is checked for reuse by a runtime cast plus a string comparison of its type name. That check is slow and fragile. It should be a cheap, exact-type check with the same behaviour.

The loop that empties `content` takes the last child each time. It does a `dynamic_cast` to `LabelWidget`. Then it uses `strcmp` on `TypeNameGet()` against "LabelWidget" so that subclasses are ruled out. Only then does it detach the label into `spareLabels`. The name comparison is there to get "exactly a LabelWidget", not "anything derived from it". That costs a cast that walks the hierarchy plus a string compare for every child. It also depends on every subclass overriding `TypeNameGet`, which may not hold.

Comparing `typeid(*child)` with `typeid(LabelWidget)` gives the exact-type test directly. After that a `static_cast` is enough, so both `dynamic_cast` and `strcmp` go away, and `<typeinfo>` has to be included. The checks for destroy-pending, transition and successful `ChildDetach` stay as they are. `child` comes from `ChildLastGet` inside a loop guarded by a child count above zero, so it is probably never null and dereferencing it is fine. If it could be null, `typeid` would throw. A test should show that a plain label is recycled, while a label subclass, a pending-destroy label and a transitioning label are not.